Many test fixtures each repeat their own hand-written loop that steps the default database loader up to completion. Some of these loops are capped at 40 iterations and some are unbounded. The loading should be done the same way everywhere, with one shared way to load the default world, so that a change to loading only has to be made in one place.

Right now this tournament test starts a step counter at 0. It then calls loadDatabase(step) at most 40 times, stopping once step is negative or reaches kLoadComplete, and asserts that it finished at kLoadComplete. Other fixtures copy the same loop. Several of those use a while loop with no cap, and some put the ASSERT_EQ arguments in the other order. Because of that drift, a loader that hangs would time out some tests and fail others cleanly. I will call a shared runLoadSteps(), declared in data/default_world.h, that returns the final step. Each site then becomes ASSERT_EQ(kLoadComplete, runLoadSteps()).

Before relying on the helper, I still need to check two things about it. It must keep the bound, so that a step that never advances fails the test instead of hanging. It must also stop on a negative step. The rest of this test stays as it is: resetDatabase before the load, and the season date and squad setup after it. The assertion should keep pinning the exact kLoadComplete value.